The gateway's event logging copies text received from the network directly into log lines. A message, request id or failure cause that contains a newline, a carriage return or an escape sequence can split one event over several lines or inject terminal control codes. Such values should appear escaped and visible inside the line. The events' own fixed line breaks should stay as they are.

Today MessageArrived, ResponseArrived, OnSuccess, both OnFailure overloads and RequestArrived pass message, requestId and cause to GATEWAY_LOG as raw c_str() arguments. Whatever the peer sent lands in the line unchanged. The existing test already uses a tricky string with "\n", "%s %d %n" and "50%", and it expects that text back verbatim. So a newline from the network currently reads exactly like a format's own line break. The printf specifiers are fine because the value goes in through %s and is never used as the format string. Only the control characters need handling.

I'll escape each network-supplied value with kiv::EscapeLogText at the call site rather than escaping the whole formatted message inside the logger. Escaping the whole message would also turn the formats' deliberate "\n" separators into "\\n", and the expected strings depend on those separators. Integers such as ec and op need no escaping. The request id is escaped everywhere it appears, including RequestArrived.

The test should keep the original string's "%" content and use a "\r" and an ESC sequence ("\x1b[1m") in place of the final newline. The expected output is then "\\n", "\\r" and "\\x1b", while the format's own "\nmessage=" and "\ncause=" stay literal. I should check that EscapeLogText produces exactly that "\\xNN" form and leaves "%" alone.